A lookup list whose records fill every visible row should show its scroll bar as soon as it appears, but today it probably only does so after it is resized. Until then the user cannot see that more records exist, and cannot scroll through them. The scroll bar should be right from the first show, and scrolling should move the rows without changing the selected value. Alongside this, the lookup list and combo need test coverage for their other visible behaviour: fixed-column drawing, pictures, drag scrolling, binding to lookup fields, refused properties, mouse handling in the drop-down, and sizing.

TMwDBLookupList decides whether to show its scroll bar in UpdateScrollBar, and today only Resize calls it. The list's size, row count and lookup source are all set from code, probably before the widget exists. So by the time CreateWidget builds the Qt widget, the resize that mattered has probably already happened and no later call comes. A list with three rows over a dataset that has more records then appears with no scroll bar, and stays that way until something resizes it.

The fix is to run the same update once the widget is fully set up. One option is to call UpdateScrollBar at the end of CreateWidget, but the base control's setup after creation may not have run yet there, so geometry and font could still be off. A better option is an InitWidget override: it first lets TMwLookupControl::InitWidget do its work, then calls UpdateScrollBar, and it also needs declaring in the header's protected section next to CreateWidget. That reuses the one place that already computes visibility and avoids a second rule elsewhere. Hooking the show event instead would do the work on every show, which is more than needed.

The edge case is the opposite one. A list with room for every record must still hide its bar, so I'll set an eight-row list beside the three-row one and check that only the short list reports ScrollBarShown. Scrolling must not change the selected key. Clicks after a scroll must land on the record now in that row. The wheel should move by a page, and the test's own comment puts that at two records when there are three rows. The scroll bar values the test pins are 2 after one single step and 4 at the maximum.

Since I am touching this area, I also want tests for the list and combo behaviour that has none, using pixel checks on grabbed images. These cover:

- fixed-style column lines at the end of each display-width column, with no line after the last column and none in the delimited style, plus a long description cut to its column beside a right-aligned day count;
- the combo keeping its all-fields text when another control moves the shared dataset, and honouring FieldsDelimiter;
- OnGetImage pictures centred in the margin with their transparent colour left out, asked for the empty item first, which gets no picture;
- drag scrolling below the rows on a manual clock, with an interval of 200 minus 15 per pixel of distance, stopping at the last record and released with no capture left behind.

For the combo I'll cover binding to an fkLookup field. It should take LookupField and MasterField from the field definition. It should refuse SetLookupField and SetLookupSource with "Property already defined by lookup field", and ignore DisplayAllFields. It should write the picked key into the key field, and free those properties again once bound to a plain field. Another test checks the "Operation not allowed in a DBCtrlGrid" and "Circular datalinks are not allowed" refusals, and that the property keeps its value after each one.

The remaining combo tests are about the mouse. A press opens the list and a drag into it selects without firing OnChange. A release inside accepts, while a release outside changes nothing. CM_CANCELMODE from another control closes the list, but not from the combo itself. Finally, height is clamped to MinHeight, and DropDownWidth of -1 sizes the list to the columns plus the scroll bar, while 0 matches the combo's width.